Several TextFormat behaviours in the AVM1 text support differ from the Flash Player.

A paragraph format set on part of a text currently spreads over the whole paragraph, when it should cover only the given range. `getTextFormat(-1)` returns the first character's format, when it should return nulls. `kerning` and `letterSpacing` exist on TextFormat even in movies older than Flash 8, where they should be undefined.

Scripts that read formats back, or that test for these properties, behave differently than in the player. The test for ranges of characters and paragraphs should pin down the player's answers.

Today the RangesOfCharactersAndParagraphs test expects `getTextFormat(0).align` to be "center", because the paragraph format set earlier reaches the whole first paragraph. It expects index 4 to be "left". The player does not behave this way: a paragraph format goes only to the range it was set on. So index 0 should read "left" and index 1 should read "center". Where setTextFormat spreads paragraph properties over the paragraph still needs a look, and I'll change it there rather than in the test's setup.

For a single index, indexRange currently takes `index(0)` and returns `{b, min(b+1, length)}`. A negative argument therefore probably ends up naming the first character. I'll check the number itself: when it is below zero, the range is empty, and an empty range gives null, as the {2, 2} case already shows. The two-argument form should stay as it is: {-1, 2} starts at 0 and reads null for bold, just like {0, 2}. The test should cover both forms so that fixing one does not move the other.

kerning and letterSpacing are installed on TextFormat.prototype in the loop over kFmtProps. I'll skip those two names when the version is below 8, in the same way that installStyleSheet is already gated on version 7. The test constructs a TextFormat on stages of version 7 and 8 and reads both names. Version 7 should give "undefined" and version 8 should give "null", with the property name streamed into the failure message. I'll also realign the comment spacing on the `traceFormat` lines and one `traceMember` line while I'm there.